The GUI test files each build their own copy of the same scaffolding. Every one switches into a fresh temporary directory, creates the main frame, closes the project windows without questions on teardown and restores the directory. Several also carry their own copy of the small-file-size limit helper, and all repeat the same long include list. A fix to that setup has to be made in every file and can easily drift. The tests should share one frame setup, so that each file holds only what it actually tests, and the project-loading tests should read more compactly.

Today the project-loading tests derive straight from the gtest base. Their SetUp saves the current directory, switches into a TempDir, makes a TMainForm and shows it. Their TearDown calls FormClose on every project window, flushes deferred deletes, drops the frame and restores the directory. They also define helpers Q and File and members dialogs_, frame_, dir_ and previousDir_. The childwin, calculation and region-dialog tests repeat this almost word for word. The childwin and calculation tests each also keep a SmallFileLimit class, which lowers RLIMIT_FSIZE and ignores SIGXFSZ so that writes fail. The cause is plain copy and paste, so the fix is to move the shared frame setup into one common header under gui/ and have every fixture derive from it.

The shared fixture has to supply what these files use: frame_, dialogs_, File, Q and an Open that makes a project window named "x" by default. It also needs the byte helpers (Bytes, ReadBytes, WriteBytes) and SmallFileLimit, all in namespace test. Each file then says "using namespace test". The header should also pull in gtest, the Qt widgets, filesystem and the Childwin/Main headers, so each test file includes only the app headers specific to it.

One thing decides the base's shape. The derived fixtures override SetUp for their own needs: the project-loading tests only show the frame, and the calculation tests open a window and size the frame. They should not have to remember to chain to a base SetUp. So the base does its directory switch and frame creation when the fixture is built, and its cleanup when it is destroyed. The frame is not shown there, because the childwin tests currently never show it, while the project-loading and calculation tests do. Showing stays each fixture's choice. An ASSERT on setCurrent cannot run in a constructor, so the base needs another way to fail loudly if the directory cannot be entered.

In the childwin tests the fixture becomes just an alias for the shared one. Base and Close become free functions, since they need no fixture state. Close can call close() on the parentWidget directly, because QWidget::close is enough and the cast to QMdiSubWindow is unnecessary. The calculation tests' Grab should use a shared grab helper that honours VANTOREL_GRAB_DIR, rather than reading the variable itself.

In the project-loading file I also tighten the assertions. Related facts become single EXPECT_TRUE conditions: no progress window and unchanged, both record counts, default params and no picture after a failed load, State with FixedFormula, and ProgressColumn 3 with ProgressRow 7. The cost is that a failure no longer prints the differing values, and each check now joins several properties. I am dropping the check that the page control sits at index 3 and the checks on the file-dialog titles "Projekt laden" and "restore data from temp-files". These are not what this file is about. Whether they are still covered anywhere else still needs a look before I let them go.

Behaviour of the tests must not change beyond those assertions. Each test still runs in its own directory, so recovery files such as crashed/R.TMP1 and R.LPr land there. Teardown still closes windows without a query and flushes deferred deletes before the frame goes away. The check is that all four suites pass unchanged in count and leave the original working directory as they found it.